When a wiki run's tool result is too large and saved to a file, the check for whether the model read it back whole compares only counts of saved results against long-enough Reads. It cannot tell which file a Read targeted or which lines it showed. The check should know what each Read was called with, so it can decide per saved file whether every line was actually shown.

Right now the header forward-declares QJsonObject, and the tool-result callback passes only the tool name and result text. The collector keeps `m_toolNames`, a map from tool-use id to name, filled in handleAssistant. A tool result can therefore be matched to a name but not to its arguments. The watcher that counts saved pages has no way to learn which file a Read opened, or at what offset and limit. That is why it falls back to comparing totals. I want the callback to also receive the input object the tool was called with. To do that, the map becomes `m_toolUses`, keyed by id and holding a pair of name and QJsonObject. Storing that needs the full QJsonObject type and `<utility>` for std::pair, not a forward declaration.

Every ToolResult lambda has to take the new argument. That includes the test helper's Collector, which can ignore it, and the wiki SavedPages watcher, which will use it to record per-line coverage for each saved file. It is probably reasonable to store uses only when a callback exists. Tests should keep checking that names still reach the callback unchanged.